There is no easy way to run a Glimmerbox saver under xscreensaver. The saver can run as a hack, but xscreensaver's settings dialog needs a settings description for each hack, and nothing produces one. Users have to write that file by hand and guess the saver's defaults. I want `glimmerbox-pack --hack-xml SAVER` to print a ready description for a given saver. It should expose the main settings, use that saver's own defaults, and carry its name and about text. When xscreensaver stops the hack, the saver should also end cleanly.

Today the pack tool has four modes: building from a manifest, `--dump`, `--convert` and `--help`. `main` checks for `--dump` with an exact argument count, then goes on to find the engine next to the tool. Nothing emits the XML that xscreensaver's hacks/config dialog reads. xscreensaver matches that description to the program by its `name`, and it builds the command line from the `arg`, `arg-set` and `arg-unset` attributes. So the description must agree with the options the hosted run accepts. It also has to be specific to each saver, because the defaults live in the package header.

The new mode reads the saver with `ReadPackageFile` at `ReadScope::Configuration`, which probably avoids loading the picture data. It takes `DefSeconds`, `DefEffectSpeed`, `DefDisplayOrder` and `DefMute` from `TPackageHeader`. The main idea is that an option left at its default is not passed at all, so the saver's own settings still apply. That is why the order select gives no `arg-set` to the option that matches the default. It is also why the mute boolean flips between `arg-set -mute` and `arg-unset -no-mute` depending on `DefMute`, and why the first effects option ("the saver's transition effects") passes nothing. The label comes from the saver-name string through `FromAnsi`, falling back to the file's base name. The description comes from the trimmed about text, falling back to a fixed sentence. The `name` attribute is the full file name, because that is what xscreensaver runs.

I generate the file per saver rather than ship one generic description, because a generic one would carry wrong defaults. I use `QXmlStreamWriter` instead of building strings, because the about text and the saver name can contain characters that need escaping. The mode needs no engine, so I dispatch it before the engine lookup in `main`, just as `--dump` is dispatched. If the saver is unreadable, the mode dies with the reader's reason, the same way `Convert` reports errors.

For edge cases, the sliders have fixed ranges: 1 to 1000 seconds and 1 to 10 for speed. A header default outside those ranges would give the dialog an impossible default, so I clamp it with `std::clamp`. The command always carries `-root`. The effects select offers only `all` and `none` beyond the saver's own choice, because the dialog has no good way to show a per-effect list.

Other things have to change with this. When xscreensaver ends a hack it sends SIGTERM, so the engine has to treat SIGTERM and SIGINT like a close of the main window. The handler only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the read end then closes the window and quits the event loop, which keeps the real work out of signal context. I still need to check that the engine actually parses `-root`, `-seconds`, `-speed`, `-order N`, `-effects all|none`, `-mute` and `-no-mute` in its hosted run. I also update the help text and the usage line.

A test should pack a saver with known defaults, run `--hack-xml` on it and parse the output. It should check the `name` and `_label` attributes, the clamped slider defaults, and that exactly the default order option lacks `arg-set`. It should check the mute attribute's direction for both `DefMute` values and the fallbacks for an empty name and an empty about text. It should confirm that markup characters in the about text come out escaped, and that an unreadable file exits with the reader's message.